The Clear List button in the unfound-words window can't be used from the keyboard. It is meant to take no focus when clicked with the mouse, but at the moment Tab skips over it, so keyboard users have no way to clear the stored unfound words. Tab should reach it from the word list, and Space should press it. Pressing it should empty both the list and the saved "UnfoundedWords" preference.

Right now the ClearUnfoundedBTN button in UnfoundWD works only with the mouse. It is kept out of the click-focus path so that clicking it doesn't pull focus away from the list, but it is probably also dropped from the tab chain, because its focus policy is likely NoFocus rather than TabFocus. The same problem appears elsewhere in the app: Check Now in preferences, Example in the new-entry window, and All and None in the dictionary chooser. I want the fix for this button to match theirs. It should accept tab focus and not click focus, and it should not be given strong focus, because clicking it still must not steal focus. Space then presses it through QPushButton's normal handling.

For the test, I make the window active and put focus on ListBoxUnfoundWords with a tab reason. Then I press Tab a bounded number of times until focus lands on the button, so the test does not depend on exactly how many controls sit between them. I assert that it got there, press Space, and check two things: the list widget is empty and the stored "UnfoundedWords" array is empty. This ties the keyboard press to the same outcome as the existing mouse test.